When a non-host player joins an online game, the note "ホストが開始します。" ("The host will start") is always shown in Japanese, even when the rest of the UI is localized. It should follow the active language so that non-Japanese players can read it.

In OnlineMode::attach, a non-host client gets a QLabel built from a QStringLiteral holding the Japanese text. A string literal never passes through Qt's translation machinery, so whatever translator is installed, the label stays in Japanese. OnlineMode is probably not a QObject subclass with its own tr(), so I'll call QCoreApplication::translate with an explicit "Online" context and keep the Japanese text as the source string. Translation files key on context plus source text, so the catalogs need an entry under "Online" for this string, and lupdate needs to pick it up. That likely means checking that the .ts files and the build rules cover this source file.

The font, geometry and the early return for the host stay as they are. The QCoreApplication include is required for the translate call. One edge case is that the text is looked up once, at attach time, so a language change later on won't update a label that already exists. A test should install a translator with an "Online" entry, attach as a non-host, and check the label shows the translated text. It should also check that the Japanese source text appears when no translation is loaded.